On the prefix form, pressing Tab does not follow what the user sees. Each row has a scroll bar and a code box, then come the third text box and the OK, Send and Cancel buttons. Focus should move in that same order: through each row in turn, then the third box, then the buttons. Keyboard-only users rely on this. The form's scroll bars should also behave like the other forms' scroll bars for focus and arrow keys, without each form configuring them separately.

Right now PrefixForm builds each m_hScroll entry as a plain horizontal QScrollBar. It then calls setInvertedControls(false) and setFocusPolicy(Qt::StrongFocus) on each one by hand, and SetCursorPosForm repeats the same settings for its own scroll bar. A shared FocusScrollBar that applies those defaults once removes the duplication. It also guarantees that both forms' scroll bars take Tab focus and move the right way on arrow keys. I'll switch both forms to it, keep the object names, ranges and steps as they are, and drop the per-form calls.

The Tab problem comes from creation order. The focus chain follows the order widgets were created, and on this form that does not match the grid. The label, scroll bar and code box for a row are made in a loop, with the scroll bar placed in column 1. Other widgets are created elsewhere. Rather than reorder the construction, which is also tied to layout code, I'll set the order explicitly after the buttons exist. I'll build a list of m_hScroll[0], m_codeBox[0], m_hScroll[1], m_codeBox[1], m_text3, m_btnOk, m_btnSend and m_btnCancel, and chain setTabOrder over neighbouring pairs. Labels take no focus, so leaving them out is fine.

A test should start at HScroll1 and walk nextInFocusChain, collecting only the widgets that accept Tab focus until it has eight. It should then check the names in order: HScroll1, Text1, HScroll2, Text2, Text3, BtnOk, BtnSend, BtnCancel. That also confirms that the new scroll bar class accepts Tab focus.